Today a caller that asks the control socket for the log and then reads nothing keeps its connection, and the lines it asked for, held with no time limit. Enough such callers can also hold every place. Stalled log readers should be let go after the request time, and only a few large log replies should be allowed at once. Root and the program's own user must still get in when other users' followers fill every place.

A log reply too large to queue at once goes out through sendPaced. The connection keeps the generator in m_paced and the lines still to send until the caller reads them. Nothing times that out: the request timer only guards an incomplete request. Nothing limits how many paced replies run at once either. I want a per-server cap, kMaxPacedReplies = 4, counted by pacedCount() and checked through canSendPaced() inside the log command, after its "lines" check and before it starts the reply. The log command refuses with an error when the cap is reached. The same timer gets reused: it starts when pacing begins and starts again on every bytesWritten while a reply is paced. If it expires while a reply is paced, the connection is abandoned without a reply, since the caller isn't reading anyway. lastActivity should also move forward on writes, so that a reader counts as active.

Turning a caller away has to wait for its socket to close, so I add turnAway and an m_turnedAway count, and the destructor deletes the leftover sockets. I also keep the peer's privileged flag on each connection. The log command now rejects a "lines" value that is not a whole number of 0 or more. Tests should cover the two bad "lines" values, five non-reading callers where the fifth is refused and the others are dropped after the timeout, and root getting in past 32 followers from another user.